Writes to the CAN adapter fail silently today. A frame that cannot be encoded, or that the adapter refuses, just disappears, so nobody can tell the frame was lost. The link is never marked lost after repeated write failures. The test recording writer should report the same outcome, so tests can check when a frame was not encodable.

The FrameWriter interface's write returns void. CanLink advances the Tx indicator before it tries to encode, and it ignores the driver's result. Reinitialising clears linkLost even when init fails. Since write is becoming bool across every implementer, RecordingFrameWriter in this test-support file has to follow. It already records every frame and appends to encoded only when encodeFrame succeeds. So returning true exactly in that case, and false otherwise, mirrors what CanLink does for an unencodable frame. It tells nothing about adapter refusal, which a recorder cannot model. The Bench helper likewise returns whether encoding worked, and it now uses EXPECT instead of ASSERT, because ASSERT cannot be used in a function that returns a value.

I also want a describe overload for J1939Frame so test messages can print a tool frame directly. It goes through encodeFrame and prints "<not encodable>" when encoding fails, rather than guessing an id. Tests should pin down that an invalid PDU1/PDU2 frame lands in frames but not in encoded, and that write returns false for it. On the CanLink side, tests should check that ten refused writes, or a single bus-off, set linkLost.